With capacitated instances where the fleet is tight, construction often fails to route every target. The cost-led insertion orders leave one or two targets with nowhere to fit, even though the demands could be packed into the available capacity. Construction should also try capacity-driven packings before it falls back to repair, so that tight fleets get a complete start. The number of such tries and how much they are randomised should be tunable and validated like the other improvement parameters.

Today Construct runs construction_attempts insertion passes. The first sorts by depot distance, the rest are random shuffles, and odd attempts use least-added-cost insertion. Every pass places targets by cost alone. Under a tight capacity, that cost-led placement fragments the spare load across routes, so a large demand ends up with no route that can take it. I'll make the second attempt a best-fit-decreasing Pack when the model has capacities and no pairs. Pairs are left out because precedence placement doesn't suit per-node packing. After the normal attempts, I'll add pack_attempts further packings. Each sorts on demand scaled by a random factor in [1 − pack_noise, 1 + pack_noise], so items of similar size come in different orders. These loops honour stop_, and they keep the fewest-unrouted fallback.

The parameter struct gains pack_attempts, default 32, where 0 means no extra packings, and pack_noise, default 0.4. Validate must reject pack_noise outside [0, 1] with a comparison that NaN fails, as the existing checks are written. pack_attempts needs no lower bound. Pack needs the agent's capacity, so RouteModel needs a Capacity accessor. The tests should pin down the messages for −0.1, 1.5 and NaN, in the existing "must be in [0, 1], not …" form. They should accept the edges pack_attempts = 0 and pack_noise = 1.0, and they should check the tuned defaults, 32 and 0.4.